The C++ sources are wrapped inconsistently. Many constructor signatures, initializer lists and long expressions break well before the column width the project uses. A few other lines run past it. Include blocks are out of order, and one holds a duplicate. Every time someone runs the formatter over a file they touch, unrelated reflow noise lands in their change. I want the whole tree, these tween bots included, to match one formatting style, so later edits show only real changes.

In this file, the JC_BOT_MOVE member initializers and the JC_BOT_MOVE_ON parameter list are split across extra lines even though each fits on one line at the wider limit. The lerp call in Tick that passes the interpolated position to WritePosition is also broken mid-brace. The same pattern appears in the color and transform tweens, the blob bot, the base slider and the layout reader. In the slider, the initializer list is stacked one member per line. Elsewhere, one include block has an unsorted text_parsers include and another has a repeated cstddef. The cause is probably that the code was wrapped at a narrower width than the formatter configuration now uses. I'd rather reformat everything in one pass than fix files as they are touched, because a piecemeal approach keeps mixing style churn into functional changes.

The risk is changing meaning while moving tokens around, so I keep this purely mechanical. The initializer order in each constructor stays the same, so member initialization order doesn't shift. The interpolation arithmetic keeps its operands. Dropping the duplicate cstddef and sorting the includes should be harmless, but the build will confirm that. One line that currently runs past the limit, the CARRY_BLINK_TIME check in the layout reader, gets wrapped the other way. No tests need to change. The check is that everything builds, the existing tests still pass, and a dry run of the formatter over the tree reports nothing left to change.